The "Reminder — Please power on device before connect" card appears on both the scanned-transmitter and the scanned-device screens, but each screen builds and styles its own copy. Only the transmitter screen can switch the card into a warning colour. The device screen never tints it after a partial add, so the feedback there is weaker. Also, tapping empty space on these scanned screens leaves a text field focused, and the keyboard stays up. Both screens should share one reminder that can change colour, and tapping outside a field should dismiss editing.

Right now SuperBoxAddViewController and DeviceAddViewController each own an m_reminder label. They set the same word wrap, centring and "<b>Reminder</b><br>…" text. The superbox one has a private setReminderColouring(int) that stores a "colourType" property and picks white/#45403b for type 1 and a reddish scheme for anything else. The device one hard-codes the white stylesheet and cannot change it. In panelAddSucceed, the full-success and partial-add branches update the alert and the buttons, but the reminder stays the same in both.

I'll move the label and setReminderColouring into ScannedViewController, the base both screens already share. The base constructor creates the label with objectName "reminder" and starts it at type 1. Subclasses reach it through a reminder() accessor and keep their own setGeometry calls in resizeEvent, because the two layouts differ (fixed offsets for the superbox, percentage-based for the device). I'm not putting placement in the base. The device screen then calls setReminderColouring(1) on full success and 2 on partial success. The subclasses drop their m_reminder members and the superbox drops its private declaration. The base header needs the member, the accessor, and the setReminderColouring and mousePressEvent declarations.

For the focus problem I'll override mousePressEvent in the base. If focusWidget() is a QLineEdit, clear its focus, then forward to ParentViewController. Clicks on child widgets that accept them won't reach this handler, which is fine. Tests should check that a reminder child exists, that the colourType property flips to 2 after a partial add and back to 1 on full success, and that a press on the background clears focus from a field such as m_fields.